Changing the lane filter, toggling cars on or off, or switching to the temperature axis makes the traffic graph rebuild its per-vehicle colour table over the whole capture, even though the colours themselves have not changed. On large captures this makes every filter click slower than it needs to be. Filter changes should only change which vehicles are shown, without that full pass. Dots and pick results must stay the same as today, including for vehicles in very high or invalid lanes, for a lane filter of any value, and for vehicles whose temperature is unknown.

Today rebuild() keeps one byte per vehicle in looks_. The low bits hold two 3-bit colour classes, one for values inside the scale and one for values at 0 or above it. Bit 0x80 marks the vehicle as hidden by the filters. The cache is keyed on LookKey, which holds the unclassified subclass, the lane filter, the cars flag and whether the temperature axis is on. So any filter change misses the cache, and the loop reruns over every vehicle, reading traits and degrees. walkDots and the pick-list build then test only kLookHidden. The colours depend on the unclassified subclass alone, so everything else in that key is what makes filtering cost a full recompute.

I want looks_ to hold facts about each vehicle that do not depend on the filters. Those are the two colour classes, a car bit and a temperature-unknown bit. Bits 0–5 are taken by the classes, so 0x40 and 0x80 are free for those two flags. The cache key shrinks to the unclassified subclass. The filters become a small value built on each rebuild. It holds a mask of look bits that hide a vehicle: the car bit when cars are off, and the unknown bit when the temperature axis is on. It also holds a lane to match. Checking it costs two byte loads and stays branchless, so the chunked gather in walkDots keeps its form. The job carries this rule in place of reading kLookHidden.

The lane does not fit in the look byte, and reading traits_ per dot would widen the walk. So capture() fills a separate byte per vehicle, laneTags_, holding lane + 1 when that fits below 255, and 255 otherwise. This matches the old test, where a vehicle is shown when row.lane + 1 equals the filter. A filter value of 0 means all lanes and skips the comparison. A filter from 1 to 254 compares exactly against the tags, and tag 255 never equals one of those. Vehicles with negative lanes also get 255, which matches nothing in that range, as before. The one ambiguous case is a filter of 255 or more. For that I build laneScratch_ on demand, one byte per vehicle set when traits_[i].lane + 1 equals the filter, and compare against 1. That pass happens only for such filters, which are probably rare.

I prefer this to keeping the recompute and just speeding it up, because the whole point is that filter clicks should not touch every vehicle's colours. Folding the lane into the look byte would take more bits than are left. The header has to change with it. LookKey goes away, looksFor_ becomes an optional int, and the two new vectors need declaring.

The pick list is built only off the temperature axis, and there the rule never includes the unknown bit. So using the rule there keeps the old behaviour, where the lane and car filters alone decided. I also need to check that nothing else reads kLookHidden or assumes bit 0x80 means hidden, since it now means temperature unknown.

A test should compare dots and picks for each combination of lane filter, cars and temperature axis against the old results. It should include a vehicle with lane 253 or more, a negative lane, and a filter of 255 or above. It should also check that unknown-temperature vehicles are hidden only on the temperature axis, and that toggling the filters leaves looks_ untouched.